Several native recovery and enhancer modules each carry their own identical copies of small helpers. These include the finally-style cleanup wrapper and the seeded torch generator factory, and elsewhere the enable/disable pair and the hyperparameter description dict. The copies can drift apart. Each helper should be defined once and shared, with no change to behaviour.

This file defines a local try_finally template. It runs body, then cleanup, and on nb::python_error it runs cleanup and rethrows. It also defines new_generator, which builds a torch.Generator and calls manual_seed with the seed. The distiller module has byte-for-byte the same two helpers, so a fix to one can silently miss the other. I am moving both into the recovery module's shared header, recovery_common.hpp, under a recovery namespace. This file then includes that header by a relative path and pulls the names in with using-declarations. The call sites in write_atomically and the seed code keep compiling unchanged. Using-declarations are better than qualifying every call, because the diff stays small and the local spelling stays the same.

One detail to keep: try_finally only catches nb::python_error, not every exception. The shared version must keep that exact catch and the decltype(body()) return type. The shared header must also be inline or a template, so two translation units can include it. A test should pin down that cleanup still runs when the body raises a Python error, and that generator seeding stays deterministic.